Making a pattern file for a marker today means going through an internal maker class that only accepts its own picture type. It returns numbers through an output pointer and writes files through a separate static call. Pattern creation should be a public library facility that accepts any image view and can be loaded from numbers and saved. The goal is that tests, fuzzers and outside users share one entry point.

Right now the callers (test helpers, the stress fixture, the fuzz seed generator and the pattern maker's own tests) use two separate calls between them. Some call Markeye::MarkerPatternMaker::makeNumbers with a MarkerPicture and a pointer to a vector, and some call the static writeFile with numbers, width and height. The maker reads pixels through MarkerPicture::sample, so it cannot take any other image source. I'm moving the maker into the public markeye namespace and having it take an ImageView. It does its own nearest-pixel sampling with clamping, and it handles every PixelFormat so BGR-ordered, RGB-ordered and grey inputs all give red, green, blue. The clamp compares before converting, so NaN or huge fractions don't hit an int conversion.

Callers then go through markeye::Pattern: fromPicture(picture.view(), w, h).numbers() to get the numbers and fromNumbers(numbers, w, h).save(path) to write the file. In this file, patternNumbers and writePatternFile switch over, along with their include. The existing maker tests should still pin the block order, cell averaging, rotation equivalence and the written file order unchanged.